The screenshot run captures the main window's search results and media list in German and English, but not the medium sheet. That sheet shows a medium's details and is now part of the scan flow. It should be captured in both languages too, so the documentation images stay complete.

Today the `take(bool english)` routine switches the main window through its tabs and calls `shoot` for each. It ends on the media tab with "media-list-" plus the language suffix. Nothing opens the medium sheet, so no image of it is made. The sheet is a modal dialog, so I can't just call `shoot` on the main window. While the sheet is open, `run_command` probably blocks until the sheet closes.

The MainWindow test already handles modals with `test::on_next_modal`. I'll do the same here: register a callback, then trigger the sheet with `w.run_command(gui::kCmdMediumInfo)`. That is why `gui/command_table.h` needs including. The callback shoots the sheet widget as "medium-sheet-" plus `lang`. It then presses Escape so the sheet closes and the run doesn't hang. This relies on a medium being loaded at that point, which the media list step suggests is the case. The check that matters is that both language runs finish and produce the new image.